Several engine and CLI test files no longer match the project's automatic formatting. Some expected-exchange lists in the engine tests run past the column limit, so running the formatter rewrites them and shows up as unrelated noise in later work. The tests should be laid out the way the formatter wants, with every expected value, its order and every assertion left exactly as they are.

In ExchangesOfEveryOperationTypeOnAnOtpDevice and ExchangesOnAFlashDeviceWithEeprom, the expected Ex lists for the AutoProgram run are broken so that the first line carries one string too many. Those lines probably go past the formatter's column limit, so the formatter moves a string down to the continuation line. The other test files have the same problem: the long Lines literal in AutoProgramOfAnOtpDeviceShowsEveryStep and the long find() argument in EraseAndForceWriteOnAFlashDevice. I'll let the formatter's own output decide each layout instead of wrapping by hand. The list literal probably gets one element per line, and the find() argument moves onto its own indented line. Hand wrapping would just drift again on the next run. I won't shorten names or split the assertions, because that would change the tests rather than their layout.

The main risk is changing the meaning by accident. Each list must keep the same strings in the same order, including the trailing "+" markers and the final "read options" entry. The Verify and VerifyProtected assertions nearby must stay as they are. Nothing in the engine changes, so no new test is needed. What has to hold is that the existing tests still pass with identical expectations and that running the formatter over these files leaves them unchanged.